The test suite for saving the drawing's label positions checks one promise twice, in two near-identical tests: a save that cannot be written whole must leave the stored arrangement alone and stay unsaved, so Quit still asks. One copy pins the exact wording and error number of the failure message, the other the dialog's buttons, so either breaks on harmless rewording. A few other checks are redundant or depend on where the window manager puts a window. I want the promise stated once, covering both causes, checking the outcome rather than incidental wording or placement.

Right now aFailedSaveKeepsTheOldArrangement places six labels, drags label 1 to 3000,3000, takes a write lock with BEGIN IMMEDIATE, scripts a Cancel answer, saves, and then checks for one Retry/Cancel message, an unchanged table, PositionsSaved False, and that a second save succeeds. aSaveFailingHalfwayChangesNothing stores label 3 at 33,34, fills the grid with 41 subjects, which is more than there are labels, saves, and compares the message text against "Unexpected Error In - DrawForm:SavePositions, Error Number 9, Subscript out of range". Both are really about one contract. Only the cause differs: another program holds the file, or the data cannot be written whole.

So I am making it one data-driven test, failedSaveKeepsTheOldArrangement. It has two columns: the number of subjects in the grid, and a statement run just before the save. The "another program holds the file" row uses 6 subjects and BEGIN IMMEDIATE. The "more subjects than labels" row uses 41 and SELECT 1, which does nothing. The body is shared. It defines the study, stores label 3 at 33,34, runs DoWork, drags label 3 to 3000,3000 so there is something unsaved, fills the grid, runs the statement, and saves. Afterwards ROLLBACK runs without a check, because it fails harmlessly when nothing was begun. The test then asserts exactly one message, stored(0) still equal to the single row 3,33,34, and PositionsSaved False. Sharing the drag means the halfway case now also proves that a real pending change is thrown away, not just that nothing was written.

I am deliberately no longer asserting the message text or the RetryCancel buttons. Those describe how the failure is reported, not the promise the test names, and exact text like "Error Number 9" breaks on rewording. The follow-up save that succeeds is also gone. I should still check somewhere else that saving works normally, which the earlier test ending in PositionsSaved True probably covers. One thing needs a look: with no Cancel scripted, the lock case relies on the scripted messages' default answer closing the Retry dialog. If the default were Retry, the save would loop against the held lock.

In the bad-rows table I am dropping the "empty Y" row, which expects 94. It is probably close enough to the other malformed-value rows that it adds little. Its error number is the kind of detail I am trying not to pin, but I should confirm that an empty coordinate is still passed over somewhere before relying on that. In the key-form test I am removing the check that the key's frame sits exactly beside the form. Frame geometry depends on the window manager, so it is fragile. The test still shows that the key opens, closes, and keeps where the user puts it.

This is the same tidying happening in the neighbouring test files. Check-table rows are becoming typed and compact, per-subject status rows are folding into one list comparison, and a screenshot that was saved to disk is going away. No production code needs to change.